At start-up the main window builds every tab page at once (options, matching, charts, lookup, history and prize) along with the about box, even though only the main tab is visible. This makes start-up slower than it needs to be. The hidden tabs should be built only when they are first shown. Nothing the user sees should change. Automatic generation must still use the stored mode, threshold and exclusions when the options tab has never been opened. The main tab must still show the stored line count, and its generation button must be enabled or disabled from the stored options.

Today `wirePrediction` runs right after `buildTabs` and assumes `m_optionsPage` exists. It connects the page's `lineCountApplied` and `generationEnabledChanged` signals to the main page. It also hands `*m_optionsPage` to `TAutoGeneration` as that object's source of generation inputs. `FormShow` then calls `m_optionsPage->applyStoredOptions()`. Once the options tab becomes a deferred build, `m_optionsPage` is null at all three points. Each one dereferences or connects a null pointer.

The signal connections can only be made once a page exists, so I move them into a separate `wireOptionsPage` that the options-page builder calls. The generation inputs are harder, because `TAutoGeneration` takes them by reference at construction. I could build the options tab eagerly, but that defeats the point. I could rebuild `TAutoGeneration` when the page appears, or make it take a nullable pointer, but both spread the change into the predict code. Instead I give it a small adapter that holds a reference to the `m_optionsPage` member itself. While that pointer is null, the adapter answers from a `StoredGenerationInputs` built over `m_settings`. Once the tab is built, it forwards to the page. No rewiring is needed when the page appears. The form owns the adapter through `m_generationInputs`.

Start-up's application of the stored options needs the same split. If the page exists, I delegate to it. Otherwise I do what the page would do. I write the mode's index into `m_settings.OptionIndex`, put the stored line count on the main tab, and enable automatic generation unless the mode is `GenerationMode::Manual`. I also record `m_optionsApplied`, so that an options page built later can still apply the stored options itself. One thing still needs a look: whether `StoredGenerationInputs` reads the live settings record or a snapshot. If it copies, the adapter would go stale after a settings change. I also need to check that the order in which the form's members and Qt children are torn down leaves the adapter alive for as long as `TAutoGeneration` might use it.

Tests should cover these cases. Generation started before the options tab is ever shown uses the stored mode, threshold and exclusions. Generation started after the tab is shown reads the page's current values. At start-up without the tab, the main tab shows the stored line count and the button state implied by the stored mode, and `OptionIndex` matches the mode. An options tab built later still drives the main tab through its signals, and it applies the stored options exactly once.